The Edit Image command in the main window does nothing today; it is still routed as pending work. Choosing it on a single-page TIFF preview should open the image editor. After OK, the previewed entry should be refreshed from the edited file and shown again.

Right now `CCorvelDlg` implements the `DialogHost` seams for the version dialog, the template editor, closing and popup menus, but it has nothing for images, and `Workbench` registers `Ctl::EditImage` with `addPending`. The workbench logic belongs in `PreviewPane`. It checks that the row is valid, that the entry is a TIFF and that it has exactly one page, probes whether the page is over A0, and refreshes the entry afterwards, reusing the refresh that `applicationEnded` already does. All the window has to supply is a way to show the dialog. So I add a pure virtual `runImageEditor(path, overA0, noiseErase)` to `DialogHost`. The window forwards it to `CImageDlg::run` with `m_prompter` and `this`, so prompts and parenting behave like the other dialogs.

The headless host has no screen, so its override returns false. The test fake records the path and both flags and returns a settable answer. Tests should pin down that a multi-page or non-TIFF entry never reaches the editor, that the flags pass through unchanged, and that a cancel leaves the entry unrefreshed.